Buffers expose their picture as a bare public data member, so every caller, whether a command or a test, reaches straight into the buffer's storage. The picture should be reached through the buffer itself, so the buffer owns how its image is kept. What callers read and paint must stay exactly the same.

Today every caller goes straight to the public `image` member of the buffer. That includes `cmdLinkMonitor`, `cmdLinkCommandPanel`, the picture-screen branch of `cmdLinkScreen`, and the tests. The tests in this file do the same: `LinkfuncDoesNothingWhileThePanelIsHidden` reads a pixel from `panelBuffer().image`, and `ClickMakesScaledZonesOnTheMonitorInModel4Only` binds a const reference to `monitorBuffer().image`. I am moving the picture behind an `image()` accessor on the buffer, so every one of those sites has to switch to calling it. That covers the link commands, the grey-filter, rain, monitor-drawing, monitor-window and screen-model tests, and this file.

The accessor has to return a mutable reference, not a copy. `drawZoneFace` and the grey-filter tests paint into the buffer through `QImage&`. The tests in this file also hold a reference and expect it to show what the commands drew. A copy would quietly break all of that. Keeping the member public next to the accessor would defeat the point. The assertions stay as they are: the hidden panel stays blue at (45, 10), and the monitor zone keeps its stretched green corner, with the magenta left out.